Property lists need to be more faithful in both formats. Today XML keeps dates only to the second and cannot hold the full unsigned 64-bit range. Its reader also turns down forms other writers produce, such as hex integers, unpadded base64, "inf" reals and UTF-16 files. Meanwhile the binary writer stores a repeated value once per use, so files grow needlessly large. XML should round-trip every value except text containing U+0000. Malformed XML should refuse the whole list, as malformed binary does, and writing a value XML cannot hold should fail loudly. The binary writer should store each distinct value once without merging values that only look equal.

Right now the tests describe XML as a lossy side format. XMLRoundTripKeepsEveryKind builds its value with wholeSecondDates set to true, and the comment above the binary edge test says XML keeps dates to the second and loses the unsigned range. The binary reader limits nesting with kMaxDepth of 512 and limits expansion with kSharingAllowance plus one per file byte, walking recursively through readObject. I want XML to stand beside binary, so the XML round trip switches to fractional dates and gets its own edge test. That test covers dates from the year -1168 to 30520 with quarter- and eighth-second parts, the unsigned maximum and 1 << 63 alongside the signed minimum, denormal and infinite reals, carriage returns, "]]>" and control bytes in text, every byte value in data, and a key with surrounding whitespace.

The writer has to refuse what it cannot express instead of writing something that reads back differently. That covers a NaN or infinite date, a date past the year 32767, text that is not UTF-8, and a key holding a lone surrogate. Each should throw std::invalid_argument, which matches how the binary writer already refuses text that is not UTF-8.

On the reading side, I accept the forms other writers choose. These are surrounding whitespace and a leading plus on integers, hex with an optional sign, "infinity", "inf" and "nan" reals, integer-looking reals, base64 split over lines or missing its padding, empty and whitespace-only strings, character references and CDATA, and UTF-16 with a byte-order mark. A duplicate key keeps the last value. Anything that is not a valid value refuses the entire list. That includes an integer out of range or with trailing junk, an impossible calendar date or a 24:00 time, a date missing its T, Z or fraction digits, bad base64, a tag with unexpected content, an element inside a string, a key without a value, a stray text node, two roots, an empty body, and a plist element missing altogether. XML nesting follows the same 512/513 boundary as binary.

For the binary writer, deduplication is the obvious win: a thousand copies of a dictionary holding 1000 bytes of text should come to under 4000 bytes. The trap is the key used to find equal values. Value(1), true, 1.0 and a date at 1.0 must not share an object. Neither may 0.0 and -0.0, -1 and the unsigned maximum (same bits), "a" as text and as data, or an empty array and an empty dictionary. The test reads back the sign bit of both zeros so numeric equality cannot hide a merge. Writing the same value twice must give identical bytes, and writing a dictionary root directly must match writing it wrapped in a Value.

Sharing on the write side makes depth on the read side matter more. If the reader visits a shared object once and remembers only its first depth, a chain can sit under a shallow reference and a deep one and escape the limit. I am moving the reader to two passes. The first measures each object once, recording its height and cost and marking objects in progress to catch loops. It refuses too deep a nesting, content that does not fit, or more than the budget. Only after that does it build. The budget becomes kPropertyListExpansionAllowance plus kPropertyListBytesPerFileByte per file byte, probably shared with the XML reader.

The sharedChain test pins the depth rule. A 500-array chain is reachable both from the top and under `above` more arrays. With 11 extra arrays it is accepted, and with 12 it is refused. The header comments also need updating: XML writing moves to its own header, and the reader documents that running out of memory also yields none.